A line's MQTT bridge only knows its own room. It answers commands on its own topics and the building's Stop All, and it drops every other message under the shared prefix. That makes it impossible to run a venue view that watches every room's retained state and results, or sends a press to another room and learns how that press ended. A room's result also carries nothing that ties it back to the press that caused it.

The bridge should pass the rest of the building's traffic to a venue when one is attached. A room's result should echo the id the asker gave. A bridge with no line of its own should be able to serve only as the venue's eyes.

Today `received` keeps a message only if its topic equals `m_buildingStop` or lies under `m_commandPrefix` and ends in "/command". Anything else returns at once. The result it queues for `<player>/result` is just `ReplyJson::result(reply, model)`, so nothing in it names which request it answers. `publishSchedule`, `publishRoom` and `publishLink` publish whenever the bridge is connected and assume the bridge always stands for a line.

A venue has to see the other rooms, so the messages dropped today are exactly the ones it needs. I keep the command path as it is. Inside the branch that currently just returns, I pass any topic under the new `m_buildingPrefix` that does not end in "/command" to `m_venue->take`. I hand it the topic with the prefix stripped and the raw payload. I leave the JSON parsing to the venue, because it decides which rooms count and how big a retained payload may be. Command topics stay out on purpose: they are presses, not what a room says. To match answers, I put `request.reference` into the result as "id", and only when it is non-empty, so results for presses without a reference look as before. The venue can then settle its pending press from a room's result topic.

The bridge may now exist only to serve the venue, with no line of its own. So `m_ownLine` gates all of it. The building stop counts only for an own line, a command on our own prefix is dropped without one, and the three publishers return early. This keeps a venue-only bridge from announcing a phantom room or acting on Stop All. One edge case: with an own line, our own room's state topics also sit under the building prefix, so the venue sees this room like any other. That looks right, but I should check it against how the venue lists rooms. The building stop topic ends in "/command", so it never reaches `take`.

Other changes have to come with this. `start` must set `m_buildingPrefix`, and `setVenue` forwards the venue's `publishing` signal. `start` should also tear down the old room only when the line's identity or broker really changes, or the bridge is turned off. Where `m_ownLine` gets set, and whether the subscription now covers the whole prefix rather than only our line, still needs a look. Without the wider subscription the venue never receives anything.

Tests should pin down several cases. A result for a press with a reference carries a matching "id", and one without a reference has no "id". Another room's state topic reaches `take` with the prefix stripped. Another room's "/command" topic is ignored and never reaches `take`. A bridge with no own line publishes no link, room or schedule, and does not act on Stop All.